Opening a process's memory through the Open virtual memory dialog replaces the shown document inside the dialog itself. It skips the bookkeeping that opening a file does, including the recovery copy. Process opening should go through the same document replacement as files, and pending edits should be asked about first.

Today the dialog's own ShowProcessDocument swaps g_p_current_document and deletes the old document directly. It never calls RecoveryDocumentGone, and nothing starts a recovery copy for the process. The file path, by contrast, goes through DestroyCurrentDocument. So there are two places that change the current document, and they disagree. I'll turn DestroyCurrentDocument into ReplaceCurrentDocument in the file-opening code and make it the only place the current document changes. It releases the old document's recovery copy, installs the new one, and calls RecoveryFollowProcess when m_n_source_kind is 1. ShowProcessDocument and OpenProcessDocument move next to it. The dialog keeps its listing in a unique_ptr and only hands it back, as ChooseProcessDocument. That keeps the frame logic out of the dialog, instead of teaching the dialog about recovery too.

Because ReplaceCurrentDocument tests m_n_source_kind, the source kind and m_n_data_size must be set before the swap, probably where the dialog opens the process. The pending-changes question also has to run from the dialog against the shown document. SaveWorkspace therefore takes the document as a parameter, and its callers need a look. Tests should check three things. Cancel, or a declined question, returns null and leaves the shown document intact. OK releases the old recovery copy and follows the process. The document commands stay on only when something is shown afterwards.